The MTL reader tests still call the old material-loading entry point. That entry point actually loads textures, so these tests depend on real image loading and can't observe texture requests. The tests should call the reader with a test-supplied texture loader and get the same materials and error messages.

Right now these two tests call LoadMaterials, passing the library name, the folder from DataPath or a temp folder, and true. The reader then decides for itself how to load textures. The library-path test checks that one material named "skin" comes back. The unreadable-library test creates a directory named library.mtl and expects the stdout message "Erro na leitura do arquivo de materiais!". I want the tests to inject the texture loader, so they now call ReadMaterials with the same three arguments plus RecordTextureLoad. The fixture probably already defines RecordTextureLoad to record requests instead of touching images.

The expectations stay as they are. The material table size and name, and the captured stdout text, should not change just because the loader is injected. In the unreadable-library case I also set up a CapturedDiagnostics scope. That case probably reports through a diagnostics path as well, and I need to confirm what that helper captures. Whether LoadMaterials survives as a wrapper still needs a look. The other tests in the file probably need the same conversion.